The instance lock opens its lock file by name. If a symbolic link sits at that path, the open follows it, and can create or lock some other file elsewhere. A link at the lock path should never be followed. When the lock cannot be taken this way, startup should still go ahead as it does today.

PosixInstanceLock::TryLock joins directory_ and name and opens the path read-only with O_CREAT, O_CLOEXEC and mode 0666. Read-only is enough for flock, and it lets a lock file made by another user serve everyone. The open follows a symlink in the last path component, so the lock, and a file created by O_CREAT, can end up at the link's target instead of in the lock directory. The fix is to add O_NOFOLLOW to the same open call. An lstat check before opening would leave a gap between the check and the open, and O_NOFOLLOW closes that in one step. I extend the comment to say a link planted in place of the file is not followed.

When the last component is a link, the open now fails. The existing fd < 0 branch returns true, so a planted link does not block startup. It only means no lock is held, the same as any other failure to open. O_NOFOLLOW checks only the final component, so links in directory_ itself are still followed. A test should put a symlink at the lock path, call TryLock, and check that it returns true and that the link's target was not created.